When a MOJI text contains a double quote, the written file breaks. Every reader takes that quote as the end of the text, so the rest of the string is lost or misread. A carriage return or line feed inside a text is also a problem, because it splits the record line. Any text should come out as one readable field, still within the field's byte limit. The writer should log that it altered the text, but only once per run, not for every string.

Today `WriteMoji` finds a cut point with `sjis::CutPoint(text, room)`. If the text is too long it logs the cut, then writes `line + text.substr(0, keep) + "\""`. Quotes and line breaks pass through unchanged. Doubling the quote is no fix, since readers stop at the first one. The only form every reader accepts is to replace it with the full-width quotation mark (`kFullWidthQuote`, two bytes). That replacement grows the text, so `CutPoint` on the input no longer gives the right length. I will walk the text one Shift-JIS character at a time, drop CR and LF, and check each output piece against `max_bytes` before appending it. That way the cut falls on a character boundary and counts the widened marks.

A quote that does not fit sets only `cut`; `quote` is raised only once a mark is actually written. Dropped line breaks do not count as a cut. The cut log reports `field.size()`. The new `quote_logged` flag lives in `State` and is cleared in `ResetState`, so the note appears once per run. I am also adding `PlainFieldName`, which strips commas as well, for unquoted name fields. Its callers still need a look. Tests should cover: a quote coming out full-width, with one log line across two texts; a quote at the limit; CR/LF removed; no split double-byte character.